The benchmark covers the scanning step, the tab tick, edits and undo, loading and saving, start-up and memory. It does not cover a board with spoken prompts turned on. With prompts on, each text the highlight reaches is also handed to the computer's speech service, so a scan could become slower than the frame budget and nobody would notice. I want the step measured again with prompts on, against the same 16.7 ms frame. I also want a way to run that measurement by itself.

Today benchStep puts the given page in front, turns off tab scanning and resets the page's current item. It then times many steps, calling processEvents every 100 to let painting happen, and reports the median as a ratio to one frame. The main function can run a single measurement when given an argument, such as memory alone. Otherwise it runs the step, tab tick, memory and edits in order. Nothing there turns on the board's speech. The frame now passes tabs and texts to its speech feedback, so the cost of a prompt on each highlight step is currently not measured.

The simplest approach is to reuse benchStep with a prompts flag that defaults to false. With the flag on, it sets FSettings.speakPrompts on the frame and reports under its own label, "same step with spoken prompts". It sets the flag back to false at the end so the tab tick, memory and edit figures stay as they were. A separate function would repeat the whole timing loop for no gain. The step should only queue the utterance, whether or not a speech service answers. That means the figure stays comparable on a machine with no service running. I still need to check that the speech feedback reads the frame's current settings at each step. If it works from a copy taken when it was built, flipping the flag would measure nothing. The "prompts" argument runs this measurement alone and then returns, like the existing single-measurement modes. The file's header comment must also list the prompted step, while keeping the mention of the carer's edits and their undo.

When I run it, the second report line should show a ratio close to the first. Both lines need distinct labels so the output can be read without confusion.